The HTTP server always stamps its own Date header on every response. A test server that runs on its own clock, so that it can act like a backend whose time differs from the device's, cannot send its own Date. The client then learns the wrong backend time. A handler that supplies its own Date should have that one sent, and it should be the only Date.

Right now the response path sets http::field::date to httpDate() and then inserts every header from out.headers. A handler that adds its own "Date" therefore produces a second Date header on top of ours. Which of the two a client reads is unclear. The client now takes the backend's Date as its notion of backend time, so a duplicate or conflicting value defeats tests that shift the server clock. One option is to drop set() for the date and keep only insert(). That would lose the default Date for every ordinary handler. The other is to let the handler's headers replace ours. To do that, I check whether out.headers already contains a Date and skip our stamp only in that case. Header names are case-insensitive, so I compare with boost::beast::iequals, which comes from <boost/beast/core/string.hpp>, and use std::any_of, which needs <algorithm>. While I'm in the includes I also sort them.

Handlers that send no Date keep the current behaviour. A test should pin down two things. First, a reply with a handler-set Date, in any letter case, carries exactly that single value. Second, a reply with no Date header from the handler still gets the server's current date.